The look-up windows can only jump to a record by exact values. Typing the first letters of a name or code should move to the first row that starts with them, ignoring case and following the list's order. This should work even when that row has not been loaded yet. When nothing matches, the current row should stay put.

Today Dataset::locate() takes fields and exact values. If the row is not already held, it reads the page around it, and if the value is not there it leaves the current row alone and returns false. That is not enough for incremental search, which has to match a prefix. I want a locatePrefix(field, prefix) that behaves like locate(), same "make current" and same "keep current on failure". Both should share one private locateWhere. It takes an in-memory predicate for rows already read and a KeysetCondition for the query that finds the first match in dataset order. After that it reads a page around the match, so the page size becomes a class constant, kPage. The SQL side can rely on SqlDialect::startsWith and prefixPattern. Typed '%', '_', '!' or '[' must stay literal. Numeric columns are cast to text, and NULL starts with nothing. The in-memory test must agree: case-insensitive, text form of the value. The grid needs columnOfField/fieldOfColumn to tie the sorted column to its field.

Tests should check these cases. The first match is found in order even beyond the loaded rows. Case is ignored. Wildcard characters in the typed text are matched literally. A numeric code matches by its leading digits. A miss returns false with the current row unchanged.